When a formula cell has no saved result and the engine cannot compute it, the error names only the cell. The user cannot tell why. The message should also name, as written in the formula, the function or reference that blocks computing it, for example OFFSET, an external-workbook reference, a missing sheet or an unknown name. That lets the user see what to fix or why Excel is needed. Malformed formulas and cycles should still get the plain message.

Today the parser turns anything it cannot compute into an Unknown node through unknown(), and nothing records what that thing was. Worse, prepare() skips parsing entirely when a formula readsOutside, so a formula such as one with [1]工资!A1 never yields a program to inspect. To name the obstacle, I record the first span passed to unknown() in a new obstacle field on the Program, capped at 64 characters. The span comes from where primary() started, so it reads exactly as the user wrote it. I parse readsOutside formulas too, and move the readsOutside check into the compute step, so they still evaluate to unknown. Recording during parsing seems better than re-scanning the text at error time, because the parser already knows which constructs it rejects. Since parsing now runs further on failure paths, add() and push() must do nothing once m_failed is set, and the array-constant number path must stop after a failed number().

The engine exposes uncomputablePart, and the sheet's error message appends "（无法计算 …）" when a part is known. A test should pin these cases: OFFSET, the _xlfn. prefix reported as bare CUBEVALUE, an external-workbook ref, an unknown sheet, an undefined name and a table ref. It should also check that a computable cross-sheet SUM, a malformed "A1+" and an empty cell give nothing.